Loading a saved reminder list that was sorted by a column is slower than it needs to be. In that case the same text for a column repeats across consecutive rows, yet every row still gets hashed and looked up in the shared-text table for that column. Such consecutive repeats should be recognised cheaply, and the shared text reused, so that sorted lists load faster. The parsed results must not change.

Right now decodeShared handles columns below kTables by hashing the bytes with SharedTexts::hashOf and then calling table.find. That search compares candidates through texts.same against textOf(row, column). On a hit it reuses the stored QString. On a miss it decodes the text and records the current row, entries.size() - 1. In a list saved sorted by some column, that column's bytes usually match the row just before, so we pay for a hash and a search only to land on the neighbour. My plan is to keep, for each shared column, a copy of the raw bytes of the last text seen and the row it belonged to. When the remembered row is exactly thisRow - 1 and the bytes compare equal, I copy textOf(rowBefore, column) and skip the table entirely. Comparing raw bytes with == is enough here. It is stricter than texts.same, so a shortcut hit always means the text really is equal.

Some edge cases need care. The stored row starts at -1, and the shortcut also requires rowBefore >= 0, so the first row can never match. If the rows run 0 and then 2, the chain breaks and we fall back to the table. After a table hit or a fresh decode, the bytes are copied in with resize plus memcpy, which keeps the buffer's allocation instead of making a new QByteArray for every row. I skip the memcpy when the bytes are empty. A shortcut hit does not add to the table, so a later lookup may resolve to an earlier row holding the same text. Either row gives an equal string, so this is fine. Columns at kTables or above keep decoding the plain way. Tests should check that sorted input, unsorted input, runs that contain empty texts, and inputs where a run breaks and then resumes all parse to the same entries as before, and that repeated texts still share data.